Directory listings don't include hidden names such as .htaccess, because servers like vsftpd leave dot-files out of a plain listing. Mirrors therefore miss those files. Listings should include hidden entries wherever the server supports that. A server that doesn't understand the request must still produce a correct listing. The "connection lost" prompt should also say why the connection dropped.

Today the client lists each directory with a bare LIST, so dot-files never reach the compare step. I'm switching to LIST -a. The risk is a server that ignores options and treats "-a" as a file name. That server would answer with an empty listing, which looks the same as a truly empty directory. So when LIST -a comes back empty, the client follows up with a plain LIST to confirm that "-a" wasn't taken as a name. This costs one extra data connection only for empty directories. A capability probe or a per-server setting would be heavier, and still wrong for servers that report features badly.

The extra listing shifts the session-end tests that script vsftpd running out of passive ports. The empty top directory now uses two PASVs, so the scripted server has to serve three good PASVs before the "500 OOPS" close. Otherwise the failure lands in the wrong place. I'll update both the rule count and the comment.

The lost-connection prompt now includes the underlying cause, so that test expects "The connection to the server was lost: connection aborted: Reconnect and continue?". The test must still show exactly two connections and every file fetched intact after reconnecting.